Editing the section list from the editor (adding, copying, deleting, renaming or reordering sections) loses changes. The editor reads the whole list, edits its copy and writes the whole list back. Any change to another section made in between, by the host or by the bridge, is then overwritten with stale data. List edits should be applied to the list as it is stored, at the moment it is stored, with the selection following the edit. A concurrent change to another section must survive.

Today every list edit funnels into moveSelection, which takes an optional pointer to a full SectionList and an index, where keepSelection (-2) means "leave the selection alone". The caller builds that list beforehand from getSections(), or for a swap from the editor's own sectionRow.sections. Inside store.modify the stored sections are simply replaced by that copy, after limitSections has been run on it outside the lock. The editor's add, copy, delete and swap paths all follow this pattern. Anything written to the store between the editor's read and this write is therefore lost. That includes a section edit from the host or the bridge.

Instead of passing a finished list, I'll pass a change as a std::function taking the stored SectionList and the selected index by reference. It is applied inside store.modify, in the same hold of the lock. The change starts from s.selectedSectionViewIndex, and limitSections runs on s.sections after the change. The selection is clamped to the resulting size, as before, and the selected section is still applied to the state. setSections, selectSection and setSectionsAndSelect become small lambdas over the same path, so keepSelection can go. A public changeSections exposes this for the editor. I prefer this to a compare-and-retry on a snapshot, because the store already serialises through modify. Lambdas must re-check their preconditions against the live list: an index may now be out of range, or the list may already be at maxSections. Renaming goes through editSection instead, since it touches one section only.

A test should change one section from another path between an editor read and a list edit, and check that the change survives. It should also check that the selection follows a swap, and that an out-of-range index leaves the list untouched.